A source file that includes both the label header and the colour button header fails to compile, because each header declares its own TAlignment enum. Labels and buttons should share one caption alignment type, so that both can be used together and a label's alignment can be passed straight to a button.

Right now the TAlignment enum, with taLeftJustify, taRightJustify and taCenter, is declared twice. The labels header declares it next to TTextLayout. A second header, where MulDiv is declared and which the colour button probably depends on, declares it again. Any translation unit that pulls in both gets a redefinition error. The two enums are also distinct types, so a TzBigLabel's Alignment() cannot be handed to a button's SetAlign. Qualifying or renaming one copy would keep the two types apart. The unit-wide header already holds the enums that the shaped and glyph buttons share, so I'll put a single definition there, keeping the same enumerators and std::uint8_t base, and update its top comment.

Both old declarations go away. Each of those headers then has to reach the shared header through its own includes. I still need to check that each one does, directly or indirectly. A test should include both Zlabels.h and Zcolorbtn.h in one file, set taRightJustify on a label, pass it to a TzColorBtn, and read it back.